The result view's row count per line can't be read from outside the class, so the new main-window tests can't check how many wrapped rows a line takes at the area's current width. That row count needs to be readable by tests and callers.

In the result view header, `rowCount(int line)` sits in the private section next to `layoutLine`, `rowHeight` and `placeVisibleLines`. Its declaration there carries no comment saying what it returns. The public section already exposes `lineCount`, `lineText` and `firstVisibleLine`. Tests that drive the main window and scroll or resize the area probably want to assert how many rows a long line wraps to. They could only guess that from pixels, since `rowHeight` is private too, which is fragile.

The least intrusive fix is to move the existing declaration into the public section, next to `lineText`, with a short comment. I don't want to add a separate accessor or make a test class a friend. The signature and behaviour stay the same. It is a const query, so exposing it adds no state. Tests should pin down that a line longer than the width reports more than one row, and that a short or empty line reports one. The empty line after the last line break is one case to check.